The end-to-end search test starts the virtual sign process by hand in `initTestCase`. It uses a fixed link name, "card", inside its temporary folder, and it stops the process itself in `cleanupTestCase`. Other end-to-end and UI tests each carry their own copy of the same start/stop logic, and those copies differ in small ways. This test should start and stop the virtual card the same way the other tests do. It should still run a class C card. Its link should be named per process so parallel test runs never contend for a port lock.

Today this test owns a raw `QProcess`. It points the process at the sign binary, passes `--link` with `path("card")`, `--class C` and an `out` folder, and then waits until a line is readable. It never checks what that line says. Teardown is `terminate` followed by a wait, with no kill if the process hangs. The link name is the same fixed "card" in every run. Two UI tests already define an identical local `VirtualSign` class. That class names the link after the process id, forwards stderr, checks that the first line starts with "card ", and kills the process in its destructor if terminate does not work. The control end-to-end test does its own third variant.

I'm moving that class into a shared test-support header so every test uses one copy. It now lives in `lumetra::test`. Its `start` gains a card-class argument that defaults to "B", because this test needs "C" while the others stay on "B". Here I swap the member type and call `start("C")`. I drop `cleanupTestCase`, since the destructor stops the process. Every place that used `path("card")` now uses `m_sign.link()`: the link-exists check, the search data rows and the workspace serial port. `m_dir` and `path()` stay, because the "none" decoy paths still come from them. They are nonexistent names in a different folder from the link, which is fine for this test.

To confirm the change, the existing search rows should still find the card at the new link, and the label text should be built from that link. The test should also fail early if the sign prints anything other than its "card " line.